Loop detection can only act on a whole port today. When a loop exists in one VLAN, the only remedy is to cut the entire port, and that also stops every other VLAN carried there. We want a loop found in a single VLAN on a VLAN-aware bridge to be blocked in that VLAN alone. The rest of the loop handling has to take such VLAN blocks into account. A probe that returns on a port blocked only in the frame's VLAN should count as cut. Probes of a VLAN-blocked port that come back should keep that block in place, just as they do for a fully blocked port.

At present vesk_cut_apply handles a VESK_LOOP_BLOCK action by calling vesk_state_machine_block, which blocks the whole target port, even though the cut carries a vid. vesk_cut_dropped decides whether the tx port's cut is void by checking only whether rx is cut as a port, or was cut after tx sent. vesk_loop_verdict keeps a port blocked when its probes return, but only when pstate is VESK_PORT_BLOCKED. So the VLAN of the loop is known throughout and then discarded at the point where a cut is made.

I plan to route block actions through a vlan_block module. In vesk_cut_apply, the block first goes to vesk_vlan_block(target, vid). If that returns zero, meaning it handled the block as a single-VLAN block, I return before blocking the whole port. If it returns non-zero, for example on a VLAN-unaware bridge, the existing whole-port block still runs. This keeps the decision about which kind of block to use in one place instead of spreading bridge-mode checks across this file. vesk_cut_dropped gets the vid as a third argument and also treats rx as cut when vesk_port_vlan_blocked(rx, vid) is true. The "is cut" message stays the same. In vesk_loop_verdict I check vesk_vlan_block_probe_back(tx_port, vid) before the pstate test, so a returning probe in a blocked VLAN keeps that VLAN's block alive. The vid arrives as uint32_t and is narrowed to uint16_t for these calls, so the valid range should probably be checked elsewhere.

Other parts have to change alongside this. The NSM side tracks per-VLAN STP forwarding state. It also releases VLAN blocks when a bridge stops filtering VLANs and forgets them when a VLAN is deleted. The state file has to save and restore "vlan VID" entries. The receive path has to ignore frames in VLANs the bridge does not forward on that port.

Tests should cover several cases. A loop in one VLAN blocks only that VLAN, and the port stays unblocked. A probe coming back on a port blocked in the frame's VLAN drops the cut with "is cut", while a probe in another VLAN does not. Probes coming back keep the VLAN block alive. A VLAN-unaware bridge still falls back to the whole-port block.